The host has two nearly identical loops for emptying the queued server log: the periodic log tick, and the drain done once when the host is destroyed. They differ only in when the settings are read and in the extra end-time warning for failed saves. Keeping two copies invites drift, for example a fix made to one and not the other. The wanted outcome is a single way of draining the log that both places use. Behaviour stays the same: lines reach OnLogLine and the log file, and at shutdown failed saves also reach stderr.

Today LogTick loops over TakeServerLogLine. It reads a settings copy lazily at the first waiting line, tracked by an `any` flag next to a default-built TSettingsValues. Each line goes to OnLogLine and, when logtofile is set, to WriteLogFile. DrainLogAtEnd runs the same loop, but it reads the settings up front, even when nothing is queued. It also sends lines starting with "- Failed to save" to qWarning. The only real differences are the settings read and that warning.

I'll merge both into one DrainLog(bool atEnd). LogTick becomes a call with false, and the destructor calls it with true, still after Close() and before FLogFile.reset(). For the lazy read I'll hold the settings in a std::optional instead of the flag plus a default-built value. That removes the state where the struct exists but was never read, and GetSettingsCopy is skipped when the queue is empty. At the end this is a small change in behaviour: with nothing queued, settings are no longer read during destruction. That should be harmless, since nothing uses them then. I could also have left the end-time copy eager, but lazy reading suits both callers. The private declaration and its comment in the header change to match, and <optional> gets included.

A test should queue several lines, including one starting with "- Failed to save". It should check that both paths hand every line to OnLogLine and to the log file when logtofile is on. It should also check that only the destructor path emits the warning, and that an empty queue produces no calls.